Some compilers silently stop reading a long source and then accept it. Today an accepted batch is taken at its word: every item in it is judged accepted, so extension keywords that sit past the point where the compiler stopped go unnoticed. An accepted source should count only once it is known that the compiler read it to its end. Otherwise the batch should be split further or left undecided.

Right now `JudgeTogether` marks every item of an accepted batch as Accepted, and the halving's `MayHoldKeyword` returns false on any accepted compile. Both trust the compiler's answer even when it may have read only part of the text. I plan to check a second time: I append lines that every compiler rejects, an `#error` directive and a stray closing brace for compilers that take `#error` as a warning. If that copy still passes, the compiler did not read the whole source. A compiler stops past some length, so once a source of a given length is shown to be read, shorter ones need no control. I keep that length in a shared atomic, because batches run concurrently and the length only ever grows, which is why it uses a compare-exchange loop.

In `JudgeTogether`, an unread accepted batch leaves all of its items undecided, which avoids a wrong verdict. In the halving, such a batch of more than one name counts as "may hold" and is split further. The callers pass one shared length in. The fake compilers have to report `#error`, and a test should pin down a compiler that reads only 4 KB, in both exact and non-exact mode, and check that it still finds exactly the reserved words.